The GBK URL-encoding tests check the lowest lead byte but not the top of the range. Nothing pins down that the single byte FF stays one byte or that the highest double-byte code FE FE encodes correctly. A codec change could break either unnoticed, so both should be covered.

The data for the URL-encoding test has rows for a full-width comma, the lowest lead byte (丂 to %81%40) and a character outside GBK that is left as it is. Nothing checks the upper end. Two cases matter there. The first is U+F8F5, which I take to be how our GBK mapping represents the lone byte FF; it should become the single %FF and not be treated as a lead byte. The second is the last double-byte code, FE FE, which should become %FE%FE. For FF I put plain letters on both sides, "a" and "b", so the row shows that the neighbours come out unchanged and that no byte is swallowed or doubled.

For FE FE I would rather not hard-code the Unicode character it maps to, since it is probably a private-use code point and easy to get wrong. Instead I build the input with gbk::decode("\xfe\xfe"), which needs gbk.h included in the test. Expected outputs stay as literal percent strings, so the rows fix the exact bytes the encoder emits.